The kill-trial test kills a child that keeps saving the player cards and the configuration, then checks that every file is still whole and loads. Its closing check is too weak to show that the kills land where they matter. It passes if kills only ever fall between saves, or only ever inside one, and its "newer configuration" count depends on what the previous trial left behind. The delay range may also be too short to reach past the first round of saves. I want the test to prove both kinds of kill happen, and to report them clearly.

Right now each trial forks a child, sleeps a random 0 to 60000 microseconds, kills it, and checks the files. Then it counts two things. `roundsSeen` goes up when `trial.round` in the reloaded configuration differs from the value seen in the previous trial. `leftovers` adds up the temporary files that `RemoveStaleTemporaryFiles` deletes for the four card paths and the configuration path. The final expectation is only `leftovers + roundsSeen > 0`, so either kind of kill alone satisfies it.

There are two problems. First, the round counter is never reset between trials. `roundsSeen` therefore measures change relative to the last trial rather than "at least one save finished in this trial". A trial that finishes no saves can still differ from a previous high value and be counted. Second, the comment claims a child makes its first save in a few milliseconds. A full round, though, is four cards and the configuration, each synced, which plausibly takes tens of milliseconds. A 60 ms ceiling then leaves few kills past the first round, and few cut short inside the later saves.

I'll widen the delay to 0 to 150000 microseconds so the kills spread across the first few rounds. Before each fork I'll set `Config['trial.round'] = 0` through `Run` and write `m_Config` to `m_ConfigPath`. That way every child starts from a known state, and a positive round after the kill means at least one whole save completed. I should check that the child really does read and bump this key each round, and that writing the configuration here leaves no temporary file that the cleanup would later count against the trial.

The test will then keep two counters. `afterSaves` counts trials whose reloaded round is above zero. `midSave` counts trials in which the stale-file cleanup removed anything. For that I'll sum the removals per trial, configuration first and then slots 1 to 4, and still add the sum into `leftovers`. Counting trials rather than files keeps `midSave` comparable to `afterSaves`. The printed summary should name each figure plainly: broken files, kills after a whole save, kills in the middle of a save, and the temporary files removed.

The assertions become `broken == 0` plus separate `afterSaves > 0` and `midSave > 0`. This pins down that the random moments fall both between saves and inside them, not just before the first. With the default 40 trials and fixed seed the distribution is deterministic per machine speed. `BB_KILL_TRIALS` and `BB_KILL_SEED` still allow wider runs.